In the lookup/search dialogs, such as the global search opened over the clients table, the grid columns do not fit their content. A long column title or long names are cut off at the dialog's default size, so users cannot read what they are choosing. Every shown column should be at least as wide as its title and the texts in it, while still keeping the other columns visible.

Today the lookup dialog base sets the model on the grid and reopens the query, but nothing sizes the columns afterwards. Each column keeps the view's default width no matter how long its title or cells are. I could call the view's resizeColumnsToContents, but that asks the view to lay out, and laying out can make it fetch more rows by itself. That would defeat the dialogs that only fetch what the grid shows. So I plan to measure directly with QFontMetrics: the header font for titles, the grid font for the displayText of the rows fetched so far, up to a sampled limit, plus some padding. I skip hidden columns. I cap the width at about two thirds of the viewport so one long text column cannot push the others out of sight.

Rows arrive in stages as the grid fetches them. For that reason I also refit on rowsInserted until the sampled count is reached. In reopen I defer the fit with a zero-delay single shot, so it runs after the grid's own layout of the new rows. The test opens the dialog with a deliberately long alias, CODIGO_EMPRESA_DO_CLIENTE. It checks that every column's width is at least its title's advance and each cell's advance. The test uses a word search over CLIENTE, and the rows there are probably short enough that the cap does not interfere.